Several test suites each keep their own small helper that collects the program log's records written since a given point: geometry_testing's LogTexts and a few local LogSince copies. These copies drift apart and repeat the same loop. The wanted outcome is one shared, reusable way for tests to read recent log texts and records.

Right now this geometry testing header declares LogTexts(size_t from), which returns the texts of the log's visible records from `from` on. ZeroLineLogTest::Logged() calls it with logStart_. Other test files carry near-identical LogSince loops over VLog::Instance(). The zero-line test that counts errors scans the whole log twice and compares the count against a "before" count plus 2. I want one shared helper that both the geometry tests and the unrelated calclib and baselib tests can use. So geometry_testing is the wrong home for it, and baselib's testing support is the right one. I'll include baselib/testing/logcapture.h here. I'll drop the LogTexts declaration and make Logged() call testing_support::LogTextsSince(logStart_).

Removing the declaration means its definition probably goes too. Every caller has to switch over: the zero-line tests, the plan-element Logged helper, and the oversteps, km, coord-correction and ini-config tests. A records variant, LogRecordsSince, covers the level checks. With it, the error count becomes simply "exactly 2 new errors" instead of a before/after difference. I still need to check that the new helper keeps LogTexts's "visible records" filtering, or the existing expectations on text lists could shift.